Starting tamvolo where there is no graphical session, such as over SSH or from a plain console, ends in Qt's own abort instead of a clear message. It should say in Italian that Tamvolo only opens in a graphical session (X11 or Wayland) and exit with status 1. Qt's options should also work as users write them: with two dashes (--style=Fusion) or with the value joined by `=`. When one of Qt's options is missing its value, that should be reported before Qt starts. A value that looks like an option, as in -qwindowtitle --help, must stay a value.

Today the CommandLine constructor takes argc by reference. It rewrites argv in place, dropping --midi-manuale, and records in qtArgc how many arguments come before `--`. It then looks for --help and --version anywhere before `--`, so "-qwindowtitle --help" is taken as a request for help. main hands that count and the rewritten argv to QApplication. Afterwards the static unknownOption and the member files scan argv again. Nothing checks for a display, so when none is reachable QApplication is built anyway and Qt ends the program itself. Qt is also given the options exactly as typed, so a two-dash or `=` form may reach it in a form it does not read.

I want CommandLine to build its own argument list for Qt and stop editing argv. That list holds the program name, Qt's options rewritten as one dash with the value in the next argument, and the file names before `--`. QApplication keeps a reference to argc and the argv pointer for its whole life, so the storage has to live in the CommandLine object. qtArgc() returns a reference and qtArgv() points into a vector of QByteArrays that the object owns. Copying the object must be forbidden. With ownership in one place, files() and unknownOption() become ordinary members.

While parsing I keep -platform and -display. main can then ask GraphicalDisplay::reachable whether a display can be reached before any Qt object exists. It prints the message and returns 1 if not. The reachability check should probably let through platforms that need no display, such as offscreen, and that needs a look. An option that needs a value but comes last, or comes right before `--`, gets a new Asks::NoValue and its own message through refuse, which now takes the wording as a parameter and still returns 2. A flag given a value with `=` counts as unknown. -qmljsdebugger is the exception to the rewriting and stays joined with `=`, because that is the only form Qt reads for it.

Tests should cover several cases: two-dash and joined forms reaching Qt correctly, a missing value for an option at the end or before `--`, "-qwindowtitle --help" not asking for help, file names on both sides of `--`, and the message and exit status when no display is reachable. The rows for unknown options in the current test file no longer fit where they are and need a new home.